The batch reader of stored products always uses the one statement "adqProdutosDoLote". It cannot be pointed at another statement, for example in a test. A design whose parameter count differs from kMaxProdutos also goes unnoticed, because keys are filled by position. It should fail clearly, naming the statement.

Today TProdutosGuardados::le builds its query lazily from the catalogue under the fixed name "adqProdutosDoLote", asking for kMaxProdutos keys. It checks only that the field definitions match productPacketFields(). The error text also has that name written into it. The loop then fills kMaxProdutos parameters by position. If the stored design declares a different number, the batch would be read wrongly or fail somewhere less clear. I'll take the statement name as a constructor argument, defaulting to the current name so existing callers keep working. I'll keep it in m_leitura and use it in both error messages. I'll add a check that the parameter count equals kMaxProdutos. That check reports the expected and declared counts.

To avoid caching a half-checked query, I build it into a local first and move it into m_consulta only after both checks pass. A failed le() then tries again next time instead of reusing a bad query. The header comment on le should say it raises on both mismatches. A test should point the reader at a statement with a wrong number of keys and check that the message names it.